When compression or decompression runs out of memory, the program leaves an output file behind. For compression it holds only the header, which promises data that is not there. For decompression it is empty. A failed run should leave no OUTPUT file, so users are not misled by a partial result.

Right now the out-of-memory test pins down the leftover files as intended behaviour. After a failed compression it expects OUTPUT to hold exactly the header for level 9 and the data size. After a failed decompression of a packed file whose header promises five bytes, followed by those five bytes, it expects an empty OUTPUT. A header on its own looks like a valid start of a compressed file, and an empty file looks like a finished but empty restore. Either one can fool a later step in a pipeline. I want both cases to report "out of memory", exit with status 1, and leave OUTPUT absent.

The program probably has to write to a temporary file or otherwise clean up on failure. That depends on the new stream and interruption tests, and it still needs a look. The test itself gets simpler. Once the first run leaves nothing behind, the remove of `out` before the decompression run is no longer needed, and both checks become `EXPECT_FALSE(exists(out))`.